When a folder is added together with its subfolders and "Keep folder structure" is on, each photo remembers the subfolder it was found in, so that its output lands in the matching place. A restart of the window hands the list over as plain paths, and that subfolder is lost, so after a restart the outputs all go flat into the output folder. The restart should carry each photo's subfolder along. The window should also list a folder's whole tree when "Include subfolders" was ticked at the last close, and the help text should say both things.

Today restart_arguments builds "--select FILE" when something is selected, then "--" and the paths, and nothing more. expand_command_line does two jobs in one loop. It walks the arguments, drops "--" and the "--select" pair before any "--", and expands each remaining path, taking a folder one level deep. A path that came from a subfolder scan therefore comes back after a restart as a loose file, and the subfolder it belonged to is gone.

I'll add a "--subfolder N:DIR" option that restart_arguments writes for each path with a non-empty subfolder, where N is the index of the path counting from 0. I'm using an index rather than naming the file again because paths can repeat or look like options, and every path already goes after "--" in order. The image list needs the raw path arguments without folder expansion, so it can match indices and do its own tree listing when subfolders are on. So I'm pulling the option-skipping part out of expand_command_line into path_arguments, which skips "--subfolder" the same way it skips "--select". expand_command_line then expands from path_arguments and behaves as before for the existing options.

subfolders_on_command_line scans only up to the first "--". It needs a following value, so it loops while i + 1 is less than the size. It splits at the first colon only, because section(':', 1) keeps the rest, so a DIR that itself contains a colon such as "cam:2" stays whole. An N that is not a number or is negative is ignored. The subfolders argument of restart_arguments defaults to empty, so existing callers don't change. The help text gets the new option and a note that a folder may add its whole tree.

A test should give restart_arguments some subfolders, including one with a colon and one empty. It should check that info_text still returns nothing and that expand_command_line still gives back exactly the paths, so the new option never becomes a path. It should also check that subfolders_on_command_line gives back each non-empty subfolder at its index and skips the empty one.